The text-formatting functions (XML, HTML, C and URL escaping, quoting, durations, clock times, long dates, time stamps, grouped numbers, byte sizes, transfer rates and shares) are documented only at their definitions in the implementation file. Anyone calling them has to open the source to learn, for example, that an empty text is not quoted or that times at or below zero give nothing. These descriptions should sit with the public declarations, where users look, and appear once, so the two copies cannot drift apart. The functions' behaviour must stay exactly as it is.

Right now every public function in this file carries a comment above its definition. Each Append form says what it appends. Each returning form repeats "The converted text as a new string." XB_TransferRate and XB_Share have their own short notes. This is where the contract lives today, which is backwards for callers: they include the header and read the declarations, not the definitions. The XB_String class is being reorganised the same way. Its declarations gain comments such as "Sets the text to TEXT (empty for null); returns this string.", and those same sentences leave the XB_String definitions. StoreNode's definitions are losing their comments in the same pass.

So the plan for this file is simple. I take each comment off the definition, so the implementation is bare code, and the description lives only with the declaration. I am not keeping both copies. Duplicated prose is exactly what drifts: someone fixes the header and forgets the source, or the reverse. I am also not leaving the text only in the source, because that is the problem being fixed. The header already groups declarations under short section comments in the XB_String class, so per-function comments on the declarations fit the style already there.

The care is in not losing content while moving it, because several comments state real behaviour and not just a name. XB_AppendQuote only writes something for a non-empty text, and it doubles inner quotes. XB_AppendDuration shows the largest two units. The smaller unit is rounded but never carries into the larger one. From 215308801 seconds on, it switches to 365-day years plus the remaining whole days. XB_AppendLongTimeUnix writes "dd.mm.yyyy hh:mm:ss" in local time and nothing for values at or below zero. XB_AppendTimeStamp likewise writes nothing for values at or below zero and depends on NOW. XB_AppendGrouped puts "." between groups of three digits. XB_AppendByteSize uses two, one or no decimals. Each of these sentences has to arrive at the matching declaration word for word, or better.

The generic "The converted text as a new string." lines are the weakest part. Copying one sentence in front of a dozen declarations reads poorly. In the header I would rather say that each returning form gives, as a new string, what its Append partner appends. XB_LongTimeXB needs its own wording, since it has no Append partner. It converts from the XB time base and gives an empty string for values at or below zero. XB_TimeStamp also needs a note, since it uses the current time rather than taking NOW. XB_TransferRate and XB_Share keep their short descriptions.

Apart from the header declarations, I should check whether any other declaration site or generated documentation points at these source comments, and update it if so. The anonymous-namespace helpers such as AppendYear and AppendTwoDigits are internal and not part of this move.

No code changes, so existing tests should pass untouched and the build should be clean. Still, this is a good moment to make sure tests hold the documented promises, since they are now what users will rely on. A test should check that XB_Quote of an empty text is empty and that inner quotes are doubled. It should check XB_Duration on both sides of the 215308801-second boundary, and that the smaller unit does not carry. It should check that XB_LongTimeUnix and XB_LongTimeXB of zero give an empty string. It should check that XB_Grouped separates thousands with dots, and how XB_ByteSize chooses its decimals.